The window's usage text still hard-codes a few pieces of its wording: the "Options:" and "Arguments:" headings and the "FILE.wpg" argument name. The rest of its wording lives in the shared text table. All user-facing wording should come from that one place, so it can be reviewed and changed consistently without editing the formatting code.

Today windowUsage builds its help text mostly from text:: constants, such as kWindowUsage, kWindowDescription and kWindowProgramFileHelp. Three pieces are literals in the function itself. The headings "Options:" and "Arguments:" are written inline. The argument name is a local constexpr kFile set to "FILE.wpg", and it does two jobs: its size seeds the column width, and it is the left cell of the arguments row. The same "FILE.wpg" already appears inside kWindowUsage, so the name is spelled in two places that could drift apart.

I'll add kWindowOptionsHeading, kWindowArgumentsHeading and kWindowProgramFile next to the other window strings and use them in place of the literals. kWindowProgramFile must feed both the initial width and the column call, because otherwise alignment breaks if the name changes. Output should stay byte-identical, so a test comparing the full usage string should keep passing unchanged.